The CLI commands (convert, load, scan) each silence the logger in their own ad-hoc way: they check DRAVELIN_LOG_LEVEL, raise the threshold and, in some places, restore it by hand. This is duplicated and easy to get wrong. The DicomIoAlgorithm API is also changing: the Writing mode is renamed Write, locations are passed as QString, and input is passed as a DataList. The convert command should keep working against that API and print each algorithm error once, with no extra log noise.

Right now runConvertCommand checks whether DRAVELIN_LOG_LEVEL is unset and, if so, calls Log::setThreshold(5). It never puts the old threshold back. Then it reports the reader's fatal errors itself, so the log doesn't print them a second time. The load command does the same thing, and the scan command does a longer version by hand: it saves the threshold, captures entries and restores the threshold. I want one scoped helper, QuietLog, shared by all three. It should respect the environment variable and undo itself when it goes out of scope. Convert only needs to declare it where it currently sets the threshold. The scan side also gets held-message printing from the same helper, but convert doesn't need that part.

The DicomIoAlgorithm changes affect this file too. The mode enum value becomes Write, so the writer is built with that. setInput takes a DataList, so I wrap sets[i] in one. setLocation now takes a QString, so the toStdString() calls on both the reader and writer locations go away. The pacs check still builds a Filesystem::Url from a std::string, so that one keeps its conversion. The existing round-trip and C-STORE tests should be updated the same way. They should still pin down that written files load back and pass the IOD checker, and that a pacs URI set through the QString overload reaches the server. The convert command's error output should still list each fatal error exactly once.